In the organizer, the preview picture jumps whenever the range bar appears or disappears, because the stage gives up or takes back that room. The picture should stay exactly where it is, with the room for the range bar kept free beneath it at all times. The timeline pane should behave the same way, and its header and hint should fit inside the pane. Clip titles shown over the preview come from users and must display literally, never as markup. The icon-only material buttons also need names that screen readers can announce.

Today buildPreviewPane puts the stage from buildPreviewStage into a plain column with stretch factor 1, then adds a hidden OrganizerRangeBar and the transport row. When the range bar is shown, the layout takes its height out of the stretching stage, so the 16:9 picture shrinks and moves. buildTimelinePane works the same way: the timeline scroll area is the stretching item, with a minimum height of 100, placed between the header and the hint.

I want each main view to be sized by the pane height alone, not by which controls happen to be visible. The simplest rule is "pane height minus a fixed allowance, never below 100". The allowance is what the controls underneath need at most: the range bar plus the transport for the preview (76), and the header plus the hint for the timeline (55). These go in the header as public constants, previewAllowance and timelineAllowance, so tests can refer to them. A small QWidget subclass, InsetPane, applies the rule in resizeEvent by calling setFixedHeight on its follower. A trailing stretch in the column takes up whatever is left over. When the range bar is hidden, that stretch holds its room. When the bar is shown, it takes the room from the stretch and the stage keeps its geometry.

I could instead reserve the space with a placeholder widget, or hide the bar by setting its height to zero. Both tie the stage to the bar's exact size and still depend on how the layout hands out stretch. A fixed height derived from the pane does not. One thing has to go with it: a fixed-height child would normally raise the layout's minimum size and stop the splitter from shrinking the pane. So the shared column helper, paneColumn, sets QLayout::SetNoConstraint along with the empty alignment both panes already use. Removing the stretch factor from the followers and the old setMinimumHeight(100) follows naturally, since the minimum now lives in the pane.

The timeline header's top margin of 4 has to go to 0 so that the header and hint fit within the 55 allowance. Otherwise the hint would hang past the pane's bottom. If the pane is shorter than 100 plus the allowance, the follower stays at 100 and the controls below it may be clipped. That is acceptable, so the fit only needs to hold once the pane is at least 155 high.

Two smaller fixes belong here as well. titleView shows clip names that users typed, and a QLabel guesses rich text, so a name like "<b>…</b>" would render as bold. Setting Qt::PlainText fixes that, in line with the label helper now forcing plain text. The material buttons show only an icon and a tooltip, so each one also gets the material name as its accessible name.

Tests should cover several window sizes. The stage height should equal max(100, pane height − 76), the timeline scroll height should equal max(100, pane height − 55), and from a pane height of 155 up, every direct child of the timeline pane should end inside it. A separate test should show the range bar, let the layout settle, and check that previewStage's geometry is unchanged and that the bar sits in the space kept for it.